The inspect output's host exchange line shows the startup offset in hex (for example "offset 0x0"). It should print the offset as a plain number ("offset 0"), matching what users expect from the rest of that line. The inspect test's expected line needs to follow.

In host_exchange_text, the first line is built by fmt::format("host exchange: startup page {} at offset {}, aux {}"). Today the offset goes through hex_address, so a zero offset comes out as "0x0". The page number and aux value sitting next to it are plain numbers. The offset is a position within the startup page, not a load address, so I want to print it as a plain number too. I'll pass host.startup_offset directly to fmt::format and keep hex_address for actual addresses, such as tile load bases.

Without the wrapper the statement is shorter, so I'll reflow the assignment to out. The failure marking stays the same: startup_failed, or an exact mark on hostExchange. The ZemPackageTest InspectShowsThePackage expectation has to change to "host exchange: startup page 1 at offset 0, aux 0". That test pins the new format down for the zero offset.